When a large image file is written out, the final sync before the rename takes a long time. All of the written data is still waiting to be sent to storage at that point, and file times get flushed along with it. The write should instead finish promptly, with its data still durably on storage when the sync returns.

On POSIX, FileSync calls fsync, retrying on EINTR. CopyBlocksInto writes every block and then hands the whole file to that single sync. This causes two costs. The kernel has probably buffered gigabytes of dirty pages that only start moving at the sync. And fsync also commits metadata such as timestamps, which forces a journal commit per file. I am switching FileSync to fdatasync, which still flushes the data and the size needed to read it back. I am also adding FileStartWriteback, built on sync_file_range with SYNC_FILE_RANGE_WRITE. The copy loop calls it every kWritebackStep bytes, covering the range written since the last call.

sync_file_range only starts writeback and guarantees nothing, so FileSync remains the sole durability point. EINVAL, ESPIPE and ENOSYS are treated as success, because the later full sync still covers the data. On Windows the new call is a no-op. Tests should pin that small files never trigger writeback, that the step boundaries are correct, and that a real write error still surfaces.